The GlazeSource hands the encoder frames in a format it must convert before encoding. That costs time on some thread for every frame. The source should deliver NV12 video-range buffers straight from the GPU, so the encoder can take them as they are, with no conversion step.

Today the GlazeSource constructor builds `bufferOutput_` as a GlazeBufferOutput from the size alone, so it uses whatever default pixel format that class has. The encoder probably then turns those frames into NV12, per frame, on some thread. The camera path is also moving to an asynchronous hand-over that drops the oldest waiting frame, so per-frame work downstream matters more. The GPU already renders the final image through `logoFilter_`, and it can write the luma and chroma planes itself in that same pass. So I pass `platform::media::PixelFormat::NV12VideoRange` to the GlazeBufferOutput constructor rather than adding a CPU or worker-thread conversion stage. The filter chain stays wired as it is: transforms feed the pass-through filter, and the logo filter feeds the buffer output.

There are a few things to check. GlazeBufferOutput must really support that format. Odd widths or heights may be a problem for the half-resolution chroma plane. The encoder has to be set for video range, not full range, or blacks and whites will shift. Anything else that reads `bufferOutput_`'s buffers and expects the old layout needs a look. A test should pin down that the emitted buffers are NV12VideoRange at the source size, and that a known colour pattern survives the trip into the encoder.